Finishing a download is slower than it should be. After every block has been fetched and checked, the whole file is read from disk once more just to compare it with the release's SHA-256. When an interrupted download is continued, the kept blocks are read a second time as well: once to verify them against their digests, and again for that final hash. On large archives and images this extra pass is noticeable. Each byte should be read or written only once, and the file check should give the same result as before.

Right now FinishDownload takes the file's path. It closes the stream and the progress window, then hashes the file on disk against the expected SHA-256. OpenDownloadTarget verifies the whole blocks of an existing file by reading them in pieces of at most kCheckPiece bytes through NextBlockMd5. That read only feeds an MD5 per block, and the data is thrown away. So every byte on disk gets read again at the end, and the kept prefix of a continued download is read twice.

My plan is to move the whole-file SHA-256 into the DownloadWorker that writes blocks through the stream. The worker hashes bytes as they are written. During the check, each piece NextBlockMd5 reads is handed to the worker with HashKept, in order, so the kept prefix goes into the file digest without a second read. For that, OpenDownloadTarget takes the worker as a parameter. FinishDownload takes the worker instead of the path: it finishes the worker, closes the stream and progress, and compares the worker's digest. Its messages stay "Error during file write!" and "Hash mismatch for downloaded file!".

There is a catch. If a later block fails its check, the file is deleted and start is reset to 0, but the worker has already hashed the earlier pieces. The worker probably has to discard that partial digest when Begin(start) is called with 0, and I need to confirm that it does. The callers in archive and image download need updating too. Tests should cover a continued download whose digest matches a fresh one, and a rejected prefix that must not leave stale bytes in the hash.